The component that holds the key row's enabled states, the rod labels, the result line, the checked decimal point and the beep count is called a "display", though most of what it holds is controls and feedback rather than shown output. The name misleads anyone reading the calculation code or the test helpers. Give it a name that fits the whole control surface, and use that name consistently across the calculator, the calculation and the test helpers, with no change in behaviour.

The `Calculator` exposes a `display` member of type `Display`, and the calculation holds a `Display&` that it writes through `setKeyEnabled`, `showResultLine`, `setResultLine` and `checkPoint`. In this test helper, `step` reads `beepCount()` before and after `driver::enter` to count the beeps an event causes. It binds `const Display& d` to check `keyEnabled` on the hex, multiply, divide, clear and hexadecimal keys. When there were beeps, it builds a fresh `Calculator` whose result line and rod label visibility copy `d`, and it compares `driver::dump` output to decide whether a refusal was really a clear. None of this is display logic. It is a panel of keys, labels and a beeper, so I am renaming the type to `Panel`, the member to `panel` and the header to `panel/panel.h`. I considered a type alias or renaming only the member, but that would leave two names for one thing. A full rename keeps the calculation's comments, its constructor and its `panel_` field in step with the tests.

This helper changes only by substitution: `c.panel.beepCount()`, `const Panel& d = c.panel`, and `started.panel.showResultLine`/`showRodLabels`. The rule texts it returns, the `beeps > 2 || !cleared` test and the per-rod checks stay exactly as they are. The driver's `enter` and `dump`, the paste test and `shownNumber` need the same treatment. Any other place that still says `display`, such as the GUI binding, still needs a look. The existing tests are the pin: every script should produce the same dumps, beep counts and `step` verdicts as before. Once it builds, that shows the rename is purely a rename.